The GSTIN checker only knows the regular taxpayer's form, with a PAN and a Z in the 14th place. It rejects valid GSTINs that GSTN really issues: e-commerce operators collecting TCS, tax deductors on a PAN or a TAN, UIN holders such as embassies and UN bodies, non-resident taxable persons, and foreign OIDAR suppliers in state 99.

Wanted:
- Every one of these kinds is accepted and named.
- Each kind is allowed only in the document members where it may stand.
- Sandbox test GSTINs are treated as warnings when the document is meant for the sandbox.
- The IRN is hashed by the case rule the portal applied on the document's date.
- `--today` accepts either date form and rejects days that do not exist.

Today `check_gstin` accepts a single shape: two state digits, ten PAN characters, a registration number, a literal Z, then the mod-36 check character. `GstinCheck` returns only validity, the problem, the state and the PAN. So a TCS GSTIN such as 29AABCF8078M1C8 fails with "where Z goes", and a UIN such as 0717UNO00157UNO fails with "where a PAN goes". These are published, real registrations, so the checker is wrong about them, not merely strict.

I will make the kind part of the result. `GstinKind` tells apart the Z, D and C forms, which carry a PAN (or a TAN for a deductor), from the UN/ON, NF and OS forms, which carry a year, a country and a serial number. I considered a looser pattern that lets any letter stand in the 14th place. I rejected it because it would accept nonsense, and it could not say what kind a GSTIN is. The error messages still need to name what went wrong. The cases to cover are:
- a non-Z letter in a regular slot ("'M' as its 14th character").
- a zero registration number.
- a deductor id that is neither a PAN nor a TAN.
- a UIN with a malformed country code.
- an OIDAR GSTIN whose state is not 99 ("whose state code is 99 (Centre Jurisdiction), not 07").

`tan` is filled only for a TAN deductor. `pan` stays empty for the year/country forms.

Validity is not the same as being allowed in a given place. Each member gets its own rule through `misplaced_gstin(kind, place)`:
- A seller cannot be a deductor, a UIN holder or a TCS operator.
- A buyer cannot be an OIDAR supplier, because a supply to one is an export to URP.
- `TranDtls.EcmGstin` takes a regular taxpayer or a TCS GSTIN, but not a UIN holder or a deductor.

Each misplacement should produce exactly one error at the member's path, and each allowed placement should produce no finding at all.

The portal's sandbox issues test GSTINs with a 0 registration number or a wrong check character. `CheckOptions` gains `sandbox`. When it is set, form faults in GSTINs and transporter ids become warnings, plus a note that the document is for the sandbox. The state code is still read, so a Stcd mismatch stays an error. This is why `GstinCheck::state` is filled even when only a later character is wrong.

The IRN comment says the number is always hashed in capitals. That is only true from 1 June 2025. Before that date the portal hashed the number as written. `document_irn` has to pick the rule by the document's date, with `kIrnInCapitalsFrom` as the boundary. A document registered around the change may carry either hash, so `is_document_irn` accepts both, and a document's `Irn` is checked with it. A number with a different case from both forms is still only a warning.

Tests should cover:
- each published kind, with its state, PAN or TAN, and a flipped check character that must name "check character".
- GSTINs built with `gstin_check_character`.
- the IRN around 31 May and 1 June 2025.
- the placement table.
- sandbox on and off, with exactly three findings either way.
- `read_given_date` in both ISO and dd/mm/yyyy form, including nonexistent days such as 30 February and month 13.

The program's `gstin` report and its `--today` parsing change along with this.